The struct that describes the hint zones over the graph names its members h0Top, h0Height and heTop, in lower camel case. Its neighbours use upper camel case, such as SimulationState's ZoomFactor, StableLevel and GraphMode. That makes the zone struct the odd one out wherever the two are read together, for example in the zoom and scale-click handlers. The members should follow the same capitalised style as the rest of the state structs. Nothing should change in where the zones end up or in how the graph behaves.

Today the form's handlers ResetGraphControls, LinscaleClick, LogscaleClick, InbuttonClick and OutbuttonClick each get a HintZoneGeometry back. They get it from ZonesAfterZoomOrReset or ZonesAfterScaleClick and pass its three members straight into PlaceHintZones. In the same handler they read s.ZoomFactor and s.StableLevel from SimulationState. So one handler mixes zones.h0Top with s.ZoomFactor, which looks inconsistent. The fix is a naming change only: H0Top, H0Height and HeTop.

I considered two other ways. One is to leave the fields alone and add capitalised accessors. Another is to give PlaceHintZones an overload that takes the struct whole. Both hide the mismatch rather than remove it, and the overload changes a call signature for no real gain. A plain aggregate of three ints is simplest to rename directly. The "h0" and "he" parts are kept, because they probably match the hint widget names, such as ui_.h1 in this file. Only the first letter changes.

The declaration in the header has to change. So do all five call sites in this form and the GraphHintZones test, which reads every member, including the INT_MAX overflow check on HeTop. The functions that fill the struct, ZonesAfterZoomOrReset and ZonesAfterScaleClick, probably use aggregate or member initialisation somewhere in their implementation. That code still needs a look so that nothing refers to the old names. A project-wide search for h0Top, h0Height and heTop should turn up every use. If any are missed, the build fails, so the compiler acts as a safety net.

Behaviour must stay identical. The existing test already pins the values: 146, 0 and 137 at reset; 106, 40 and 105 at zoom 20000; 138 for the linear scale; 111, 34 and 79 for the log scale. It also checks that a huge level stays far above without overflow. No new test is needed. Updating its member accesses and seeing the same expectations pass is enough to show the rename changed nothing in the geometry.